Today a header's datum tag is rewritten only between NAD 27 and NAD 83. The tag belongs to the side being written and should follow it. GeoJSON properties are written the way the input spells them, so a column of numbers that has a blank or a non-number in it comes out with mixed JSON types. Run totals also do not say how many points were converted. Header renaming should follow each side's datum and unit. Each GeoJSON property column should get one consistent JSON type, so readers get clean data.

At present the header declares RetaggedDatum(name, from, to), a free function. It moves "27" to "83" and back only when the datums are exactly nad27 and nad83, and it leaves other names alone. The caller has to thread two datum strings into it. I'd rather each SideText carry its own datum ("nad27", "nad83", "wgs84", another, or empty). Renaming then sits with the rest of the side's header handling, next to the unit it already carries. A NAD 83 realization should map to the "83" tag, which the current helper's string match cannot do. Existing tests pin North_1927 and 27_North as unchanged, while a new tag finder would treat the "27" in "1927" as a tag. So the RetaggedDatum tests go, and the header unit tests need updating, since plain "Northing,Easting" now gains "(m)".

For GeoJSON, a property's JSON type can't be decided per line. A column is a number column only if every non-empty value in it parses as a JSON number. So each BlockResult has to report, per field, whether it saw numbers, text or both as a bitmask in column_kinds. The caller can then merge these across blocks and resolve the deferred values at the end. I'm also adding a converted count alongside bad, features and lines. Tests should check both kinds of the bitmask, and check that empty values count as neither.